After the catalogue is saved, a file written moments ago can be told from one changed since only by reading its bytes. So the program cannot simply trust that the file is still its own. Once the file's time is old enough, the program should be able to read the file once and confirm it, so that the next save does not have to. That confirmation must never accept a file that something else rewrote in the meantime, even at the same size. Whatever happens, a file changed on disk must never be overwritten without asking.

Today `TitleList::save` records the file's state in `m_fileState.identity` after writing. Right after a write, the file's time is too close to the clock to prove anything. Another write within that window could leave the same time and the same size. Until that window passes, only the bytes can tell the file apart, so a later save probably has to read the file again. I want a way to settle this once, as soon as the time is old enough.

I am adding two members. `msUntilFileConfirmable()` turns `untilConfirmable(m_fileState.identity)` from nanoseconds into milliseconds, rounds up by one, and caps the result at 60000. The cap matters because a file time far ahead of the clock, perhaps set by another computer on a shared folder, should not make the caller wait for long. In that case the confirmation simply fails, and saves go on reading the file. The second member, `confirmFile(path)`, replaces the identity only when `confirmedVersion` returns one, with the read limited to `BoundedRead::RecordFileCap`. Called too early, or on a file that differs, it leaves the state as it was. Making `save` sleep, or always reading on every save, would be worse. A caller can schedule this with a timer; that caller still needs a look.

The test is data-driven with two rows. In "left alone", the file is untouched and must end up confirmed, with the wait reaching zero. In "rewritten before, same size", Alfa is swapped for Beta, which keeps the size equal so that only the bytes show the change, and the file must not be confirmed. The test also checks that a confirm called too early changes nothing and the wait stays positive. It sleeps for the reported wait plus 20 ms before confirming. In both rows the file is then changed on disk, if it was not already. A modified save must report `changedOnDisk()` and leave the changed bytes in place.